The scene mirror used for incremental redraws keeps a full copy of every table row's cells, plus a per-item tile list and a case-folded name index. On large sheets that doubles memory for data the tables already hold. The mirror should stop duplicating this data, and redraws should stay correct.

Right now each SceneItem carries its own QStringList of cells, padded to the table's column count in newItem. follow() writes every change into that copy, and updateElement/updateLine read from it. Each item also keeps a std::vector<int> cover of its tiles, and m_folded indexes items by case-folded name so followSelection can mark them dirty. All three duplicate things that can be read or recomputed. My plan is for the mirror to keep a pointer to the ElementTables from build() and pass the row to updateElement and updateLine, so they read cells from the table, which already holds the changes followed. The catch is lifetime: the tables must outlive the mirror, or the mirror must be cleared first, and I'll document that on build(). For cover, I'll compute it into a scratch m_cover when it's needed instead of storing it on the item.

For selection, I'll replace the m_folded index with a 32-bit hash of the folded name on each item. followSelection then scans the drawn items and marks as dirty those whose hash matches a name that joined or left the selection. A hash collision only costs an extra repaint. I'll also store the caption on the item, since the old caption is needed when undrawing. follow() can no longer bound the column by the cell count, so only a negative column is rejected there. A test should check that after following edits and undo, the updated items match a fresh build, and that selection changes still repaint the affected names.